When microstepping a program and a taken IF jumps to its trampoline, the microcode listing loses its highlight, because the trampoline has no source line of its own. The listing should keep showing the IF line that placed the trampoline, so the user can follow where execution is.

Right now selectCurrentLines highlights the microcode listing using translator->lineStart and lineLength indexed directly by machine.MPC. When a taken IF sends MPC to a trampoline address (apparently at 256 and above in the test program), the lineLength entry there is zero. The span is then empty and nothing visible gets selected. The translator already keeps a trampolines map from a trampoline address back to the address of the IF that placed it. So I look up MPC in that map, and when the line length is zero and there is an entry, I redirect to the IF's address before building the span.

I keep the zero-length check. That way an address that has its own line always shows that line and is never overridden. The existing 0 to 512 bounds on MPC still apply. The test should load a program where IFEQ is taken, step until MPC reaches 256 or higher, and check that the selected listing text contains the IF (Z) line.